The REST dispatcher reports nothing to the server's metrics today. We cannot see how many REST calls are in flight, how long they take, or how they end. Each call under /tamrix should count as started when it arrives and as finished when it is answered, along with its status code and duration. Each call should be labelled with the server class and method it reached. Calls that never resolve to a known method, such as a malformed path, an unknown name or a failure, should be counted under one fixed "unknown" label. Client-supplied names must not turn into new metric series.

Today Despachar strips the leading slash, checks that the path starts with "tamrix", and hands off to Atender inside a try/catch. Any exception becomes a bare 500. Atender dispatches on the protocol segment: "rest" goes to AtenderRest, the other protocol it accepts goes to AtenderCache, and anything it does not accept gets a 501. Inside AtenderRest the class and method are looked up, and nomeMetodo is built only after a match is found. None of this touches the metrics module, so REST traffic is invisible to it.

The natural place to take timing and the final status is Despachar. It is the one point every tamrix request passes through, and after the try/catch the response's StatusCode holds whatever was actually answered, including the 500 from the catch. So I take a steady_clock timestamp and call metricas::ChamadaRestIniciada there. After the try block I call ChamadaRestTerminada with the labels, resposta.StatusCode and the elapsed seconds. Calling it after the catch, rather than inside the try, means a thrown call is still counted as finished.

The labels are harder, because the class and method are only known deep inside AtenderRest. Logging from there would miss the status and the timing. I could parse the path again in Despachar, but that would label calls with whatever names the client typed. That is the cardinality problem I want to avoid, since the metrics backend would grow a series per invented method name. Instead I pass a small label struct by reference down through Atender and AtenderRest. I declare it privately in the dispatcher's header with Classe and Metodo fields. It starts as "desconhecido"/"desconhecido" and is overwritten only once the lookup has succeeded, using classeRest.Nome and achado->Metodo->Nome. I set it before the authorization check, so a call refused by Autorizar is still recorded under the real method it targeted.

The cache branch gets fixed "cache"/"cache" labels for the same reason: its path segments are also client-controlled. The 404 and 501 paths in Atender, and every error thrown before the method match (bad format, unknown command, no session), keep the unknown labels. Requests that do not start with "tamrix" return false before any counting starts, so they never show up as REST calls. Any exception after the labels are set still reports the real method, with status 500.

Both signatures change, so the header declarations must be updated to add the reference parameter. The metrics header needs including, and I alias diagnostics::metricas locally. I should check that ChamadaRestIniciada and ChamadaRestTerminada exist in the metrics module with matching parameter types, meaning two strings, an int status and a double in seconds. I also need to check that they are cheap enough to run on every request.

A test should drive a known REST method and check that the counter carries its class and method labels, status 200 and a non-negative duration. It should send an unknown method name and assert it is counted under "desconhecido" and not under the requested name. It should check that a malformed path is counted as unknown with its 4xx/5xx status. It should check that a handler throwing an exception finishes with 500 under the real labels. Finally, it should confirm that the started and finished counts balance.